The backup and setup code (creating a fresh records file, the daily backup, waiting for a background backup, rotation, and the overridable "today") lives in the store area next to accounts, passwords and connection strings. That module mixes everyday data access with housekeeping jobs. We want the housekeeping pieces to sit in a module of their own. The tests and benchmarks must keep working against the new home, with the same behaviour and no change in what they check.

This test file, like TempRecords, the failure tests and the benchmark, includes store/Backup.h and store/Setup.h. It calls store::createRecordsFile in the fixture that builds the fixed file and the records file under "var lib". The settings test then pins "today" to 2026-03-13 with store::setToday and runs store::backUpInBackground and store::waitForBackup. It clears the override and checks that the backup lands in the configured folder's backups directory and not under the fixed path. The backup and setup functions are moving to their own upkeep namespace and headers. So every caller has to switch its includes and its qualified names, or it will stop compiling.

In this file I replace the two includes with upkeep/Backup.h and upkeep/Setup.h. I keep store/Accounts.h and store/ConnectionStrings.h, because those stay in store. Then I requalify createRecordsFile, setToday, backUpInBackground and waitForBackup. I am not adding a using-alias or a forwarding header in store. A clean cut makes any missed caller fail to build instead of hiding it. The same switch is needed in TempRecords, the failure tests, the backup tests and the benchmark. Any remaining store:: callers still need a search. The assertions themselves stay as they are: the dated file name kestran-2026-03-13.mdb and the absence of the fixed path's backups folder. Passing tests then show that the move changed no behaviour.